The bank-file tests have grown cases that repeat each other. Several tests check the same behaviour more than once, and one test name promises a failure check that has little to do with the rest of it. This makes the suite harder to read and slower to change. Each test should keep one case for each distinct behaviour it claims to cover, and each name should say what the test actually pins down. Explode in particular should clearly show that it replaces a file already in the folder. No real behaviour should lose its coverage.

KeepsOnlyCompleteDumpsAndCountsTheRest runs five inputs through a local Case struct. Each load goes into a doc that already has FilledPatch(7) inserted before the placeholder, and each case checks the resulting marks and that bytesSkipped equals the input size minus 139 per added patch. The five inputs are two dumps with trailing junk, leading junk before two dumps, a mix of foreign messages with a cut dump between two good ones, 300 bytes of 0x33, and 138 bytes of 0x11. The mixed case already has something to skip before, between and after valid dumps, so the leading and trailing junk cases add little. Of the two no-dump inputs, one is enough to show that the placeholder stays and every byte counts as skipped. The 138-byte case sits one byte under the dump size the count formula uses. I probably want to confirm that a short-input edge like that is covered somewhere near the parser before I drop it here.

With only two cases left, the Case struct is more scaffolding than the test needs. I can iterate over pairs with structured bindings and move the comment about the pasted patch above the loop. I'll add to that comment that the placeholder stays while nothing is found. That explains the {7, 0} expectation, which otherwise looks odd. The assertions themselves stay as they are, only reading bytes and marks instead of c.bytes and c.marks.

In SavingThroughLinksReplacesTheFinalTargetKeepingItsModeAndTheL…, the plain relative link to "bank.zpf" is matched by the "other/bank.zpf" case, which exercises relative resolution more strongly. The "@/bank.zpf" case and the chain case also stay, so I'll drop the plain one and leave the others alone.

The explode test currently does three things: it checks that one file is written per patch in last-first order, it repeats the run with m_bExplodeSyx set, and it checks that the error message for a missing folder names "nord2.syx". Its name, ExplodeWritesOneFilePerPatchLastFirstAndNamesAFailure, reflects that mix. The test seeds nord1.zpf with Junk(5) beforehand, but what it asserts is that all three files hold their own dumps. The point that matters is that the pre-existing file is overwritten. So I'll keep the order assertion on the returned paths and replace the three-file loop with one check that nord1.zpf now holds DumpsOf({2}). I'll rename the test to say it writes over what was there.

Before removing the syx run and the failure message check from this test, I need to look for other tests that cover the .syx extension choice and the naming of the failing file. If none exist, that coverage has to go into a separate, focused test rather than vanish. The remaining tests should still pin down the skipped-byte count, the placeholder when nothing loads, link resolution, and overwrite on explode.